Some tool windows open at a fixed size, for example 900×620 or 1040×700. On a small or scaled screen, that size plus the frame can spill past the usable area, which cuts off controls and the size grip. These windows should open as large as wanted but still fit the screen they appear on. Fixed-size windows should also stop offering a maximise button that does nothing.

Today windows like frmDieSizeChart and frmPreview call resize with a hard-coded size in the constructor. Nothing compares that size with the available geometry of the screen, so a small laptop panel or a high scale factor pushes the frame off-screen. I want a pure helper that takes the wanted client size, the frame thickness, the available rect and a minimum. Per axis, it returns the wanted size clamped to the screen minus the frame, but never below the minimum, so the window stays usable even if it can't fully fit. Keeping it pure means a test can pin exact numbers: it fits as-is, it shrinks on one axis only, and the minimum wins when the screen is tinier than that.

The wrapper in the header declares the rule. The screen is the owner's screen, or the primary screen when there is no owner. The window isn't shown yet, so its frame is unknown. I'll borrow the owner's frame thickness as moveBesideMenu already does, and assume no frame when the owner is hidden. If there is no screen at all, the window just gets the wanted size. The minimum is probably the window's minimumSizeHint. Then each constructor swaps its resize call for this wrapper. I'll also add the flag helper for fixed-size windows.